The sign-in probe, a small command-line tool taking a database, user and password, has to hand-build a connection, transaction and scratch query and install them in a process-wide shared slot, then clear that slot on every exit path. Sign-in should run against a session object passed to it directly, so the probe carries no global state to set up or tear down.

Today the probe builds an owner QObject and a DbConnection. It makes a DbTransaction set as the connection's default, plus a scratch DbQuery bound to both. It stores the three in sharedDb() and then calls ConnectUser with the raw connection and the three argv strings. Each return path, the success path and the AppError catch, has to reset sharedDb() to an empty SharedDb by hand. That is fragile, and it hides the dependency on global state. The other call sites are moving to a DbSession handed in explicitly, as in importFile and runImport. So the probe should do the same: declare a DbSession, and call ConnectUser with the session and a SignInRequest holding the database name (decoded with fromLocal8Bit, as before), user and password. Pass default options and read .accepted from the result.

The header list changes with it. errors now comes from base/errors.h, and db/session.h replaces dataset and utilites. The exit codes stay the same: 3 for wrong arg count, 2 refused, 0 accepted, 1 on AppError. A check should pin those codes and the printed "signed in"/"refused" text.